The status-message kinds and their three-character markers are spelled out three times: a named constant per marker, a switch from kind to marker, and a switch from command character to kind. Adding or changing a kind means editing all three, and nothing keeps them in step, so a marker could silently disagree with its command letter. I want one place that pairs each kind with its marker and drives both lookups. The results must stay the same, including lowercase command letters and the inert characters. Callers should build messages from a kind, not by gluing a marker string onto the text.

Today the header declares nine inline constexpr string_views, from replaceline "~^~" through lakefailed "~E~". marker(Kind) switches over the kinds to return them and gives an empty view for anything else. kindofcommand(char) has its own switch that maps '^', '-', '%', '!' and the letters T, B, P, D, E in either case to kinds, '&' and '*' to inert, and everything else to unknown. The command character is always the middle character of the marker, but the code never uses that, so the same fact is written down twice by hand.

I'll put a single constexpr table of kind and marker text pairs in the header. marker() becomes a linear search for the kind. kindofcommand() handles '&' and '*' first, folds a to z to uppercase, and compares against text[1] of each entry. Index 1 is always valid because every marker is markerlength, 3, characters long. The symbol characters are outside a to z, so folding leaves them alone. A lowercase letter with no marker, or any other character, still falls through to unknown. Other tables in the project are indexed by enum ordinal, but that doesn't fit here: plain, inert and unknown have no marker, so an ordinal table would need empty slots and would depend on the enum's order. Explicit pairs avoid both problems. With nine entries a linear scan costs nothing, and it is still usable in constexpr code.

Dropping the named constants breaks any caller that concatenates them. The progress-span code and the forecast frame both build the progress message with status::progress plus a number. Those should go through compose with Kind::progress instead. I still need to search the whole project for other uses of the old names. The header also needs <array> included, unless it already pulls it in.

A test should check marker(k) for every kind, including the empty result for plain, inert and unknown. It should check kindofcommand for each marker's middle character in upper and lower case, for '&' and '*', and for a few unrelated characters. It should also confirm the round trip kindofcommand(marker(k)[1]) == k, and that every marker's size equals markerlength.